Code that runs on a single thread has to spell out `aim.target` every time it reads a smoother's target, both for the parameter smoother and for the smoothing section. The setters and the reset code in the tone, mix, gain and pitch blocks are full of this. The target and increment should be readable by plain names, the same way on both smoother kinds. The atomic whole-aim store/load must keep working for cross-processor use.

Right now the smoother and the smoothing section each keep target and increment in one `KzGlideAim aim`. `SetTarget` writes that field as a unit through `KzStoreParameter`, and `LoadAim` reads it as a unit, because setters and processing may run on different processors. Single-thread code like the three-band tone block's constructor, `Reset`, `SetMiddleDb` and `SetTrebleDb` reads `gain3_.aim.target` and `Smoothers(i)->aim.target` directly. That is verbose, and it makes the reader work out whether a given access is the cross-thread one or not. I want `target` and `increment` usable as their own names while `aim` stays the unit that gets stored and loaded.

My plan is to wrap `aim` in an anonymous union alongside a struct of two floats, `target` and `increment`, in both classes. `aim` stays the only union member with a default initializer, so that initializer still applies. That keeps `KzStoreParameter`/`LoadAim` exactly as they are. I'm not using accessor methods because the call sites want field syntax. The two structs have the same layout, so reading either side is intended to be fine, as the header comment says. After that I swap every `.aim.target` in the tone, shelving, mix, gain and pitch blocks for `.target`, and `Step` uses `increment`. Any remaining `.aim.` uses probably still need a look. A test should check that after `SetTarget(g)`, `target` equals `LoadAim().target`, that `Reset` copies the target into `state`, and that the default values are unchanged.